The test suites each handle scratch files their own way. The config-file tests build pid-stamped names under the test temp dir. The scene-check tests make their own mkdtemp folder. Several tests repeat the same open/write/close code to drop a few bytes on disk. Cleanup is done by hand at the end of a test body, so a failing assertion that returns early can leave folders, FIFOs and sparse files behind. I want every test to write its files the same short way, into a scratch folder it does not have to clean up itself. I also want no check repeated across suites without a reason.

Right now this config-file test file has its own scratchPath. It joins testing::TempDir(), "config-", the pid and a name. writeConfig then opens that path with fopen and writes the text with fwrite. The file-kind test makes a "kinds" directory, puts a FIFO and a symlink to /dev/zero inside it, and checks that readBounded refuses the FIFO, the device and the folder. It ends with remove_all. The bounds test unlinks its huge file at the end, and the locale test removes its private locales folder before its last expectation. All of that cleanup is skipped whenever an ASSERT fails partway, because the test body returns early. The same hand-rolled writing shows up in the scene-check, motion-truth and ground-truth tests, each written a bit differently.

I'm going to use the shared test helper header, magick.h, in all of them. Here that means scratchDir() for the folder and writeText(path, text) for the bytes. writeConfig becomes a writeText into scratchDir()/config.txt that returns that path. The locale test builds its locales folder under scratchDir(). Cleanup is probably the helper's job, done per test outside the test body, so I can drop the unlink of the huge file and both remove_all calls. Before I delete them I still need to confirm that scratchDir really clears its folder. Otherwise these tests would start leaking. I prefer this to wrapping each test in a fixture like the scene-check one with mkdtemp and TearDown. A fixture per file would repeat the same code in every suite. A free function lets plain TEST cases share it, and the scene-check tests can drop their fixture too.

On the file-kind checks, the device and folder cases repeat what the texture files' test covers, and the comment claims that test has every kind. I should check that before relying on it. Assuming it holds, this test keeps only the FIFO. It makes it directly in scratchDir(), asserts mkfifo succeeds, and expects exit code 1 and the message "oculant: <path> is a FIFO, not a regular file: ignored". It calls readBounded twice, once for the code and once for the errors. That is cheap because each call runs in a bounded child, and the FIFO stays in place between calls. The comment states where the other kinds are checked, so removing them is not mistaken for lost coverage.

Some edge cases. writeConfig is now called more than once in a test, and each call overwrites the same config.txt in the scratch folder, just as the old pid-stamped name did. The huge file in the bounds test comes from writeConfig and is then grown sparse elsewhere in that test. That part stays the same and now simply isn't unlinked. In the locale test, the setlocale reset and unsetenv("LOCPATH") still run before the final EXPECT, so only the folder removal goes.

Tests should still pin down that the exact refusal text and exit code hold for a FIFO. The bounds messages for endless lines and for more than 1000 lines should stay unchanged. The decimal point should still read 2.75 under the private de_DE locale. Every suite should pass unchanged when run in any order, since they now share the helper's scratch folder.